This audio header forward-declares IAudioSessionNotification but never defines it, and it has no interface ID for it. Code that wants to be told when a new audio session appears cannot implement the callback or answer QueryInterface for it. I want that interface defined as a usable COM interface, with its IID, laid out so it is compatible with Windows. Then a program can register a sink with the session manager and react to newly created sessions.

Right now the header declares IAudioSessionNotification only as an incomplete type, next to the other notification interfaces like IAudioSessionEvents and IAudioVolumeDuckNotification. That works for passing pointers around. It is not enough for anyone who has to derive from the interface and implement it. There is also no IID constant, so an implementer's QueryInterface cannot match the request for this interface. I am adding IID_IAudioSessionNotification next to the other session IIDs, in the same inline constexpr style. I am also replacing the forward declaration with a full definition derived from IUnknown. Its single pure virtual method, OnSessionCreated, takes an IAudioSessionControl pointer and uses STDMETHODCALLTYPE like the other interfaces.

The definition goes after IAudioSessionControl2 so that IAudioSessionControl is already complete at that point, although a pointer parameter would only need the declaration. The vtable layout is what matters. IUnknown's three methods must come first, then OnSessionCreated, and there can be nothing else, because the system calls through that slot. The session manager's register and unregister methods probably already take an IAudioSessionNotification pointer, so they still need a check to confirm they compile against the complete type. A test should implement a sink, register it, and verify that QueryInterface with the new IID returns it. It should also check that OnSessionCreated is reached through the expected vtable slot.